At startup, filling the category and recent-units boxes measures the text width of every entry, change by change, to size their drop-downs. No drop-down can open before the window first paints, so this work only delays the first paint. Defer it until after that paint, with the same resulting widths.

Today each combo's model signals are wired in ConnectHandlers. rowsInserted calls FitDropDown to grow the width for the new rows. rowsRemoved and modelReset re-measure every entry. So the startup fills of CmbCats and CmbFromUnit shape each text while the window is still being built. TextWidth caches by font key plus text, but building the key calls font.key() once per entry, and the first measurement of each text still shapes it. I'll compute the key once per FitDropDown call and pass it in.

I'll add FDropDownsPending, starting true, beside FTermListPending. While it is set, the handlers skip measuring. CompleteStartup clears it and does one full fit of both boxes. That fit has to come before the early return for the term list, which otherwise skips the rest. A full fit gives the same width as the per-change growth would have, because both take the widest entry. CompleteStartup already runs after the first paint or at first use, so a caller that opens a box early still gets fitted widths. A test should check that the widths after startup match a direct full fit, and that changes after startup still grow and shrink the drop-downs.